The check gathers every scan record first and then builds its result list from them in batches, so all records and the list sit in memory together. The check should build each list entry as the scan finds it, while the listing keeps collecting records.

Today `AppendToInventory` always adds each `_RunData` to `context.inventory`. The check then builds its host list from those records a batch at a time. Helpers such as `ReleaseKnowledge`, `CArray::FreeExtra` and the builder's `TryPrepend`/`Clear` probably exist to make room or recover during that batch pass. I want `AppendToInventory` to hand the item to a per-context callback when one is set, and otherwise fall back to the inventory. That way the check appends a node directly and no longer waits for the full record set. The listing leaves the callback empty and keeps its behaviour. I prefer this to tuning batch sizes or freeing memory mid-pass, because the batch stage goes away entirely. The helpers then look unused, so I drop them and the `FreeExtra` test. I still need to confirm that nothing else calls them.

The existing test over 75 values, which alternate between HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE, still applies, but "across batches" no longer describes anything. I rename it and reword its comment. It should pin down that both paths yield every item exactly once, in scan order, each with its own texts.